The import UI test configures its demo devices inline: device 1 as FTP with factory number 17, device 2 as FILE with 18, and five-second FTP waits. Other import tests, such as the FTP-proxy path now being added, need that same network before a window opens. Copying the setup into each test invites drift, so it should live in one shared place.

Today ftpAndFileDevicesEndToEnd clears Globals::PollStopFlag, then runs two UPDATE DEVICE statements that make device 1 COM_DOMAIN 'FTP' with FACTORY_NUMB '17' and device 2 'FILE' with '18'. Later, after writing the FTP login, password and file path, it raises ConnectTimeout, ReadTimeout and TransferTimeout under Proxy to 5000, because the default second per wait is tight on a loaded test machine. FtpClient is gaining a path through an FTP proxy that takes its connect, reply and stall limits from those same proxy timeouts. A test of that path would need identical setup, so I am moving all of it into an inline helper, useImportDevices, in the shared test header beside writeSetting and execSql.

The timeout writes will then run before the peer starts rather than after the device settings. That should not matter, since they are plain INI writes and the Window is built later, but it is worth a check. The helper has to run after WindowKit::setupProgram, because the database and settings must already exist. The end-to-end test should still pass unchanged against the FTP peer and the local file.